The event log's date stamps need to match the program's general date for the user's locale. That means the locale's short date followed by its long time with seconds, so a German user sees "23.05.18 12:18:54" and a US user sees "5/23/18 12:18:54 PM". Each message follows the time directly, with no separator, and each entry ends with a newline. Messages containing characters outside Latin-1, such as "Ł", must come back intact when the file is read as UTF-8. The log is read by people in different locales, and garbled or inconsistent dates and names make it useless for tracking down problems.

The current Log_Event test is too loose to catch a wrong date. It writes two messages, reads the file back as Latin-1, and checks only three things about the file: there are three pieces after splitting on newlines, each line ends with its message, and the first line contains "18". That last check holds for almost any date text from 2018, or any time with an 18 in it. It never sets the locale, never checks the seconds, and never uses a character outside Latin-1. So a date in a fixed format, missing seconds, or an encoding that mangles non-Latin-1 text would all pass.

The related test elsewhere defines the general date as the locale's short date plus its long time with seconds. I want the log to go through that same shared formatting instead of carrying its own format string, so the two cannot drift apart. The log test should then state the exact expected text for each locale, not re-derive it with QLocale calls.

For each case I set the default locale to German and then to US English. I remove the log file first, because Log_Event appends. I fix the fake clock at 23 May 2018 12:18:54, log a message, advance 7000 ms to 12:19:01, and log a second message that starts with "Ł". The expected file content is the two exact lines, each with its trailing newline, compared after decoding as UTF-8. Between them, the cases cover:
- a two-digit year in both locales,
- German's zero-padded day and month against the US's unpadded month,
- the US "PM" suffix,
- the message joined straight to the time.

I save the default locale at the start and restore it at the end, so other tests do not inherit German or US settings. I keep the check that no prompts were raised.